The operator and role management page runs its own new, edit, save, cancel and delete flow. It tracks "is this a new row" by hand and writes its own delete confirmation. Other record screens (document editor, register editor, master record windows) are being moved onto one shared lifecycle, and this page should follow. The aim is that it behaves like those screens: the same state transitions, the same confirmation and nothing-to-delete handling, and no local new-row flag that can drift. Its operator-specific save, refusal messages and password rules stay as they are.

Today `OperatorMngPage` keeps its own `m_isNew` flag. `newRecord` sets it. `editRecord` clears it on first entry. A successful `saveRecord` clears it, and so does `cancelRecord`. `SetEdit` reads it to decide whether code and name are read-only and which placeholder the password box shows. `readRights` reads it to skip loading stored grants for an unsaved row. Each entry point also guards itself on `editing()`. `deleteRecord` builds its own question text with "操作员" or "角色" and calls `Messages::ask`. All of this repeats what the other record screens are now handing to a shared `RecordLifecycle`. Keeping it separate means a different path for every screen, and the flag can go stale.

My plan is to add a `buildLifecycle` that fills `RecordLifecycle::Steps` with this page's specifics and then reads `isNew()` from the lifecycle everywhere instead of `m_isNew`. `startNew` does the insert, sets `OperatorEnabled` and `OperatorType`, refreshes the binder, clears the tree and updates the count. `startEdit` calls `m_rs->edit()`. `store` holds the full `OperatorSave` build: the version check, the password Clear/Set choice, and tree states. On failure it shows the same messages and returns false, so the edits stay on screen. `stored` reloads the list and shows the success text. `discard` cancels the record set. `remove` calls `Operators::remove` and reloads the list, or shows the InUse/refusal text. I expect the lifecycle to build its confirmation from `removeNoun`, so the noun stays "操作员" or "角色". I still need to check the exact wording it produces. `setEditing` maps to `SetEdit`/`SetDefault`, and `setRecord(m_rs, Operators::versionColumn())` ties the lifecycle to the row and its version.

One ordering detail matters. The old save called `loadList(r.code.trimmed())` after `SetDefault`. Now `store` and `stored` are separate callbacks, so the trimmed code has to live somewhere between them. A small `m_savedCode` member does that. I rely on the lifecycle calling `setEditing(false)` and clearing its new flag before or around `stored`, the way the old code did. That is worth confirming in `RecordLifecycle`.

The per-method `editing()` guards in `newRecord`, `saveRecord` and `deleteRecord` go away because I expect the lifecycle to refuse those transitions in the wrong state. That needs a look in its implementation. `editRecord` used to call `m_rs->edit()` only when not already editing. Whether `beginEdit` avoids a second `edit()` is something I have to check. `newRecord` keeps the `m_rs->isOpen()` check and moves focus to the code field only if `beginNew` succeeds. `cancelRecord` keeps its `editing()` check and the binder refresh, `showCurrent` and `showCount` after `m_life->cancel()`.

`buildLifecycle` runs in the constructor before the first `loadList`. Even so, `readRights` might be reached from a signal before `m_life` exists, so it checks `m_life` for null before asking `isNew()`. `SetEdit` is only reached through the lifecycle or after construction, so it can dereference directly.

Tests should cover these cases. A new operator saved successfully comes back in view mode, selected by its trimmed code, and is no longer treated as new, so the code field is read-only on the next edit. A save refused with `Changed`, `HashFailed` or another status keeps edit mode and the typed values. Cancelling a new row leaves `isNew()` false and the previous row shown. Deleting a role that is in use shows the `InUse` text and leaves the list unchanged. The password placeholder reads "不修改请留空" only when editing an existing row.